The rename criteria store every dropdown choice as a bare integer, such as the date type, numbering type and timestamp modes. Code then switches on magic numbers like 0–7, and each file keeps its own partial enum or its own comment mapping. I want the choices expressed as named values that the compiler checks, so misuse shows up at build time and the meaning is readable where it is used.

Right now ConvertSettings computes the radix as n.type + 2, with type an int counting from 0. DateOfType takes an int and switches on cases 0 through 7 for creation, modified and accessed (current and new), then taken and current. The warning-text code elsewhere keeps a private partial enum that only covers 1, 3, 5 and 6. Once the criteria structs carry scoped enums from a shared choices header, these places have to follow. DateOfType gets an AutoDateType parameter, and each case names its enumerator. The radix needs an explicit static_cast<int>, because a scoped enum does not convert implicitly. I'm keeping the arithmetic cast rather than adding a lookup table, since the enum values still have to match the list indexes, which the UI probably relies on.

The default branch still returns 0, which covers out-of-range values from files or tests that build a type from an int. Callers that pass ints, tests and the UI, need updating. The numbering-suffix test helper converts with NumberingType(int). Tests should check that each AutoDateType picks the matching timestamp and that Base10 still produces radix 10.